When there are more bones than rigid parts, the note still says "further bones split parts by rest position". It should instead say how many of the other bones share a part's motion, or add nothing when no bones are left over. The check for whether anything moved should also measure each vertex's full displacement, not its largest single axis.

Today `placeJoints` measures motion as the largest per-coordinate absolute offset of any vertex from its rest position. It compares that value to `rigidTolerance` to decide `noMotion`. A diagonal displacement can therefore pass as "no motion" even when its true length is larger than the tolerance. I'll switch to the Euclidean norm of each vertex's offset. That probably matches how the tolerance is used when deciding that a displacement is explained by one cluster, but I still need to check the clustering side. I'll also leave a comment saying that displacements within tolerance count as one cluster.

The note for `explained && parts < want` without `merge` always ends with "further bones split parts by rest position". That wording is vague, and it is wrong when `k` equals `parts`, because then there are no extra bones at all. I'll keep the ": one bone per part" suffix for `merge`. Otherwise I'll add "; the other N bone(s) share a part's motion" only when `k > parts`, with the plural handled. The tests should check the exact note, for example 3 parts with 7 bones giving "the other 4 bones", and 1 part with 4 bones giving "the other 3 bones".